The dance editor's save panel trusts the name exactly as typed. "Demo" or "demo.xml" writes a second file next to an existing demo.xml instead of meaning that list. The overwrite question names a path that may not be the file on disk. A move list that fails to load, whether picked in the browser or reloaded with R, still becomes the editor's own, so "ok" then writes over it without asking. Saving, the overwrite check and the question should name the file the game would find. An unreadable list should be reported with its cause and should never count as the editor's own.

Today `SaveMoveList` checks the typed name with `IsPlainFileName` and writes `MoveListPath(name)` as it stands. `WouldWriteOver` compares the typed string with `m_DanceName` and asks `base::FileExists` on the same literal path. The panel's question prints that literal path too. So "Demo" against an existing demo.xml is either a new file beside it or a file-system-dependent match, and "demo.xml" probably becomes demo.xml.xml. The train-travel editor now goes through `ResolveTypedName(kLevelFolder, name, ".xml", what)`, which returns the file as it stands on disk, whether it exists, and a refusal reason. Its test expects level.XML to land on level.xml. The dance editor should use the same resolver rather than keep its own rules.

The ownership problem comes from `ProcessEvent`'s "SelectXML" branch. It sets `m_DanceName` from the chosen file before `LoadMoveList` is even tried. A failed load therefore leaves the editor believing that file is its own, and `WouldWriteOver` returns false for it, so "ok" writes over a file it never read. The 'R' key has the same hole: it calls `LoadMoveList(m_DanceName.c_str())` whether the name is empty or not, and ignores the result.

I'll put one loader, `LoadOwnMoveList(file)`, in front of both paths. It strips the extension, loads, and takes the name only on success. On failure it builds a message under a `base::cl_ErrorCatcher`, using `CauseOf` on the move-list path with "missing, or not a file" as the fallback. It puts "Error: …" on the overlay, writes a warning line, plays the error sound, and returns false. If the failed name is the one the editor already held, it also clears `m_DanceName`. A list that no longer reads after R must stop being the editor's, or the next save would skip the question. 'R' calls it only when there is a name, and then still restarts the dance as before. I also need to check the header comment I give it against this behaviour, since the name is not always left as it was.

For saving, I resolve once with the "dance editor" label, so a refusal logs and the overlay prints "file name refused: " plus the resolver's reason. The write goes to `MoveListPath` of the resolved file without its extension, and that stem becomes `m_DanceName`. `WouldWriteOver` and the panel's question use a static `ResolveName` that passes nullptr as the label, so asking does not log. The overwrite test becomes: no refusal, the target exists, and either nothing is owned or the resolved file differs from `m_DanceName + ".xml"`. The question prints `kLevelFolder` followed by the resolved file name, so it names what is actually on disk. A refused name resolves to no overwrite, and `Save()` then reports the refusal itself.

Edge cases I need to cover. An empty `m_DanceName` must not match any existing file. A name with folders or ".." must be refused before any path is built. The resolved name must be stored without its extension, because `MoveListPath` appends one. The header also needs the `LevelEditorTools` include for `st_TypedName`.

Tests should cover four behaviours. With demo.xml present, saving as "Demo" and as "demo.xml" asks first, names demo.xml in the question, and writes demo.xml with no second file beside it. Picking an unreadable list through the browser shows the error with its cause and leaves the next "ok" asking before it writes. Making the loaded list unreadable and pressing R drops ownership in the same way. Refused names show the resolver's reason on the overlay.